Resetting process state between runs destroys the app object and constructs a fresh one in place. Run records that refer to the app are never told, so they outlive the object they describe or carry over into the next run. Each run's records should close against the object they belong to, and fresh ones should open for the new object.

ResetProcessState destroys the main window if one is open, calls DestroyObjects, then runs std::destroy_at and std::construct_at on the same storage, and finally resets frame rates and the window layer. Nothing in that sequence tells the run-record facility that the app's lifetime has ended. Records opened during the old run probably point at storage that is briefly dead and then holds a different object, so data from two runs can be merged or read after destruction.

I'll call run_records::EndAll after DestroyObjects and before destroy_at, so records close while the object still stands. I'll call run_records::BeginAll right after construct_at, before SetFrameRates, so the new run's records see the fresh object from its start. Hooking the app's own constructor and destructor is another option, but the reset path is the point that clearly marks a run boundary. I still need to check whether the app's first construction and final teardown call these hooks too, and how EndAll behaves when no records are open. A test should run two resets in a row and confirm that each run's records begin and end exactly once and never span the swap.